When a seqtool eeprom write, read or compare fails at the USB link, the command just exits non-zero. It gives no consistent hint that the link to the chip may be at fault. Failing eeprom subcommands should report a link fault the same way the run command does, so users know to check the connection.

Today runWrite shows the success message when status is 0, closes USB and returns status. runRead returns 1 when readEepromToFiles fails. runCompare prints any outcome message and writes the JSON before returning outcome.status. None of these say anything beyond that. The run command is getting the same treatment, calling reportLinkFault("run") when its status is 1. I want eeprom to share that helper with the tag "eeprom" instead of printing its own text, so the wording stays in one place. I still need to check where reportLinkFault is declared and that this file sees it.

The conditions differ per path. In runWrite, any non-zero status counts. In runRead, only the failed read counts; an early return from the open step before that does not. In runCompare, only status 1 counts. A mismatch in the compare is probably a different status and must not be reported as a link fault. Each report comes after CloseUsb, and in compare after the message but before the JSON goes to stdout, so stdout stays clean. Tests should check that the report appears on stderr for status 1 and not for other compare statuses, and that the JSON output is unchanged.